In the stage panel's step edits, a refused entry is handled badly. Pressing Enter on an out-of-range or non-numeric value still hands the keyboard back to jogging, and any complaint arrives in the middle of the focus change. Clicking elsewhere after a bad entry leaves the field showing the refused number while the stage keeps using the old one. Enter on a bad value should keep the user in the edit to correct it. Leaving by a click should put the value in use back in the field, give the keys back, and explain why. Separately, a held Z key should not pile up steps on a TE2000E.

Today OnEditLeft calls ReadStepEdits and returns early if it refuses, so nothing is rebuilt. But the edit keeps the refused text, so the field shows one number while the stage uses another. In HandleKey, Enter in a flagged edit always moves focus to root_, so the check only happens while focus is already leaving. Any message then appears during a focus transition, and the keyboard has already gone back to jogging with a bad value still on screen.

I'll treat the two ways of leaving differently. For Enter, I'll run ReadStepEdits first and move focus only when it accepts. A refused entry then stays in its edit. The new comment says it stays selected, which I expect ReadStepEdits already does on refusal; I'll confirm that. For a click elsewhere, the focus has already gone and I can't sensibly pull it back. OnEditLeft will first ask a side-effect-free question: does every step edit hold a number within its min/max? That needs a const StepEditsAcceptable, declared in the header, which mirrors the parse and range test ReadStepEdits uses. If the answer is no, I call WriteStepEdits to restore the values in use and clear control_.editHasFocus so jogging resumes. The notice goes through deps_.notifier, posted with QTimer::singleShot(0, this, ...) so it shows once the focus change has finished rather than inside it. Only when the entries are acceptable do I call ReadStepEdits and go on to the per-id rebuild.

The range test is written as the negation of an inclusive bound check, so a NaN from text that parses oddly is refused, not accepted. The timer is bound to `this`, so no notice fires after the binding is gone. I still need to check that the Enter path's ReadStepEdits followed by OnEditLeft's own ReadStepEdits doesn't report twice for an accepted value. Since both calls see good values, it shouldn't.

Alongside this, HandleKey passes event->isAutoRepeat() to PressZButton, whose signature now takes an autoRepeat flag. That way a held key adds no TE2000E step while a position reply is still pending.

Tests should pin down four things:
- Enter on a bad value keeps focus in the edit and rebuilds nothing.
- A click away from a bad value restores the old text, clears editHasFocus, and delivers exactly one deferred notice.
- A good value rebuilds as before.
- An auto-repeated Z key adds no step while a reply is outstanding.